Watermarking a large picture costs far more than the watermark warrants. Today a blank layer the size of the whole picture is built and every pixel of the picture is blended, even when the mark covers a small corner. That spends time and memory on big photos. The picture should look the same as now, with an opaque watermark staying fully opaque, but only the area under the watermark should be worked on.

Right now `BlendOverlay` allocates a `width`×`height` layer at the overlay's bit depth and zeroes it. It copies the overlay in at (x, y) with `FreeImage_Paste` at 256, which is a copy rather than a blend so a fully opaque mark isn't weakened by one level. Then it hands the layer to `CompositeOver`, which blends the whole frame, releases the image and returns a new one. So for a small mark we hold two extra full-size bitmaps at once and blend millions of transparent pixels for nothing. I'd rather not shrink the layer trick. The cleaner fix is a compositing routine that blends the 32-bit overlay straight into the 24-bit image at its offset, touching only the overlay's rectangle. That is `CompositeAt(image, overlay, x, y)`, which works in place and returns false, leaving the image unchanged, when it can't. `DrawWatermark` then keeps returning the same `image` pointer, and `<cstring>` is no longer needed here.

`CompositeAt` requires the overlay to lie wholly on the image. `CutToPicture` runs first and adjusts x and y, so that should hold, but I need to confirm it clips every edge case, including negative offsets from placement. As before, a compositing failure just leaves the picture unmarked. Any other callers of `CompositeOver` need a look, since it goes away. Tests should check that an opaque overlay pixel lands exactly, a transparent one leaves the picture untouched, a mark at a corner or edge lands at the right spot, and pixels outside the overlay's rectangle are unchanged.